Screen readers reach the differences view in the comparison panel with no spoken name, so a blind user cannot tell what the control holds. The view should be announced as "Differences", matching the other unnamed views and edit boxes across the editor's pages and dialogs.

In the ComparisonPanel constructor, the DifferencesView gets only an object name, "Differences". That name exists for code and tests, and assistive technology does not read it as the control's label. Nothing else around the view, such as a caption, supplies a name either, so a screen reader probably announces it as an anonymous widget. The sweep across the other pages goes through one shared helper, NameForScreenReaders in ui/widgets/accessibility.h. I will use it here too, with a translatable tr("Differences"), instead of calling setAccessibleName directly, so the naming stays in one place and works the same way everywhere.

The "Take theirs" button already has a text label, so it needs nothing. This panel also appears inside the earlier-versions dialog, which gets its own name on its list. A test should check that the view's accessible name is "Differences" once the panel is built.